Our programs start other programs through ShellExecuteExW, but none of them initialises COM on its main thread. That function may hand the start to a shell extension or a COM server, and those need the thread to be in a single-threaded apartment. Every program that launches another should have that apartment on its thread for its whole life, from its first line.

Today each wWinMain goes straight to ProgrammeCourant or to reading the command line, so ShellExecuteExW runs on a thread where COM was never initialised. The shell documents that it may delegate to extensions or COM servers, which expect an apartment-threaded caller. I want an owner in the style of the handle owners in Possession.h. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, remembers whether that succeeded, and calls CoUninitialize only in that case. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE back; it keeps that apartment and must not be uninitialised. Each main entry point constructs one first thing. A const local avoids scattering paired calls across early returns like the UneSeuleInstance exit.

The test runs on its own std::thread so the test runner's apartment stays out of it. While the object lives, asking for a multithreaded apartment must return RPC_E_CHANGED_MODE. Asking for an apartment-threaded one must return S_FALSE, and that call gets balanced with its own CoUninitialize. Once the object is gone, a multithreaded init must return S_OK, which proves COM was fully left.